Class names in a project can currently contain path parts or a NUL, both in a project file's classname entry and in an imported Java source. Compiling should never create or overwrite files outside the project folder. A project file whose class name is not a plain name should be refused as corrupt. An imported class name should stop at the first character that cannot belong to a name. Separately, importing a source that ends early, for example inside an open comment, should still succeed. The run should keep what was read and print a note on standard error saying where the source ended.

Today the class name read from a project file goes straight into the name of the generated Java source. The only name refused there is ERROR, which probably made sense as a marker but is a legal Java class name. A value like "../victim", or one with an embedded NUL such as "../notes.txt\0", probably ends up as a path outside the project folder. The importer has the same problem from the other side: a declaration like "public class A\0/../../B" can carry path characters into the class slot. I want the project reader to refuse anything that is not a plain identifier, for classname and for slot names, with the usual "This project file is corrupt!" message, and to drop the ERROR special case. In the scanner, the class name should end at the first non-identifier character, so that declaration imports as A. A declaration that cannot give a name, like "public class ../victim", should fail and leave the project as it was.

The scanner currently never looks at the last character. For an unfinished class it keeps the slots' earlier texts, so a broken file silently turns into NewClass and init. It should keep what it read and report where it stopped, for example "inside a comment in class Open". The window can show that note. In batch mode it should go to standard error as "file: note" while the run goes on, which is what the declared noteInBatch helper is for.

The batch test should pin down several things. Both corrupt class names must give status 1 with the corrupt message. Importing the NUL source and compiling it must produce A.java and n.tzp and no other new file. The project folder must then hold exactly A.java, N.java, n.tzp and p.tzp. The parent folder's file list and the two "kept" files must be unchanged. The broken-source import must exit 0, print exactly that one note line, and save the class with its partial body.